The year/month picker and the surrounding My Card widgets read theme colours from the global AppUtils singleton. Tests cannot give them their own preferences, and the picker's highlight colour cannot be checked against a known source. The colour should come from preferences that the caller supplies.

Right now YearMonthPicker reads AppUtils::shared().getThemeData().primary in two places: when it builds the choose button and in refreshEntries. Elsewhere, helpers like myCardTheme and advisorPrimaryColor check whether the "app" box is open in BoxStore and otherwise fall back to themeColoursFor(0). That hidden global makes the result depend on process state. The fix is to pass a const AppUtils& explicitly. The picker stores it as preferences_. showYearMonthPicker and openMonthPicker take it as their first parameter. The timeline builders take the point colour as an argument. I'd rather thread the dependency through than keep the "is the box open" fallback, because that fallback hides where the colour actually comes from.

In the picker test, open() has to pass env.preferences() to showYearMonthPicker. The expected primary colour has to come from env.preferences() too, not the singleton, so the assertion compares against the same instance the picker uses. The test should keep pinning that only the selected entry, index 3, is drawn in that primary colour, and that the first entry's label is "2027년 9월".